When a download's write fails, the status label in the download window shows the system's reason. That reason can be too long for the label, so the retry countdown at the end, such as " (29)", is pushed out of sight. The long reason should be shortened with an ellipsis so the countdown always stays visible.

Right now SetStatusText puts the whole status into Label_Status as is, and UpdateInfo checks StatusLabelHolds against the label's caption. If I start fitting the caption, that check would compare against a cut string. So the window needs to keep the unfitted text (FStatusText) and compare against that. FitCaption only knows how to cut a whole text. I'll give it an optional tail that is measured, kept out of the width budget, and appended after MakeTextFit. The status then splits into the reason and the countdown, and only the reason gets cut.

Finding the split needs a pure helper, CountdownStart. It returns where " (digits)" ends the text, and npos otherwise. Unit tests should pin down the edge cases. Percentages like "(35%)" don't count, empty parentheses don't, nor does text after the parentheses, nor a bare "(3)" with no leading space. The window test should expect a caption that starts with the reason, ends in "... (29)", and fits the label's width.